Making the staging folder for an update can now be interrupted partway: a crash or kill can land between creating the folder and marking it as this program's. Today the crash-test child can only drive an install or a recovery, so there is no way to crash the staging step itself. It also cannot freeze a run mid-way so that a test can look at the half-made folder while it is held. Both are needed to test that a later start copes with whatever a crash leaves behind.

Today the test child takes two commands. "install" stages the files and installs them, and "recover" runs the start-up recovery. Both pass CountStep as the step event, and it raises SIGKILL once the step count reaches killAfter. TUpdateStaging's constructor now takes an AfterEachStep event and reports every change on disk while it makes the folder. So the child can count staging steps the same way it counts install steps. It only needs a third command that builds a TUpdateStaging on the program folder, reports IsValid, and lets the object's destructor remove the folder again.

I want two behaviours from that command. The first is a plain kill after N steps, which matches the existing crash-point loop (StagingKilledAfter in the test). The second is a pause: instead of dying, the child stops itself with SIGSTOP at step N. A test can then wait for the process to show state "T" in /proc and look at the folder while the lock is still held. That is how it checks that recovery leaves a held folder alone. After that the test continues the child, and it finishes normally, removes its folder and prints its step count.

The smallest change is to make the signal a variable next to killAfter, defaulting to SIGKILL, and set it to SIGSTOP only when the optional fifth argument is "pause". Install and recover keep killing as before. The usage comment at the top needs the new form and what it does, and "staging failed" joins the list of failures that exit with 1. Tests should cover a kill at every staging step followed by recovery, and a paused child whose folder survives recovery and is cleaned up once the child is continued.